Reformat the router test to the project's newer, narrower line width so the formatter check passes. Some lines in route() run past the limit, which leaves the tree out of step with the formatter and makes later changes noisy. The test's behaviour must stay exactly the same.

In route(), the CommandCall is built from a nested InvokeMessage brace list packed onto three long lines. The route_call invocation is wrapped at a column that is wider than the project now allows. Nothing here is wrong in behaviour: the test wires a ReplyHandle, a CommandHandler, and an "echo" lookup that returns a pointer only for that name, then returns the outcome. It is purely layout drift. I want the formatter's output, not hand-tuned wrapping. The nested braced initialiser is too long for one line, so it breaks into one element per line: the WebViewRef, command, the empty ipc::InvokePayload, and the trailing {} each on their own line, followed by reply and {}. The route_call arguments re-wrap so the last line starts at handler.

The same pass probably touches other sources too, such as expanded one-line accessors and wrapped long calls, so I will run the formatter over the whole tree rather than patch files piecemeal. The goal is for a second run to produce no changes. No test logic changes. The existing routing tests should still pass untouched, and the formatting check should come back clean.